The listener destination guards its state with a plain standard lock, so the compiler cannot check that fields such as the ready list, the snapshot and the admitted count are only touched under the mutex. It should use the project's annotated locking, like the relay, the server socket and the file writer, so static thread-safety checking covers it.

Today admitted(), write() and close() each take a std::lock_guard on mutex_ and do their work under it. Behaviour is fine, but Clang's thread-safety analysis cannot see a std::lock_guard acquire anything. Once the members carry GUARDED_BY, every access would be flagged, or the class simply stays unchecked. The same migration is going through the relay, the server socket and the queued file writer. So I am swapping each scoped lock for vx::MutexLock rather than std::unique_lock, which carries no annotations either. The critical sections stay the same, and the early return in write() for size <= 0 still releases the lock on scope exit.

For the analysis to do anything, mutex_ probably has to be declared as vx::Mutex in the header. ready_, snapshot_ and admitted_ should be marked GUARDED_BY(mutex_). admitted() calls followServer() with the lock held, so it likely needs REQUIRES(mutex_); its other callers still need a look. A test should pin down that a build with -Wthread-safety stays clean and that admitted(), write() and close() behave as before under concurrent writes.